When simulated frames run beside real bytes from the crank, the frame count can step back. A revolution can then be measured as taking zero frames, or fewer than zero. Right now such a revolution is still pushed into the turn-period average. That drags the mean toward zero or below, and a zero mean makes every power reading infinite. A revolution like this should leave the mean period as it was.

StartRevolution computes turnFrames as frameCounter minus lastTurnFrame. It writes frameMilliseconds times that value into the four-slot periodRing, advances the index, and sets turnPeriod to the mean of the four slots. Simulated frames set frameCounter from their own clock. When bytes arrive alongside them, the count can fall to or below lastTurnFrame, and the period written to the ring is then zero or negative. I'll record the period and update the mean only when turnFrames is at least 1. Rejecting only negatives is not enough, because a zero-frame revolution also has no meaningful period. Clamping to one frame is no better, since it would invent a very short period and still distort the mean. The guarded path must still set lastTurnFrame, turnLed and framesSinceTurn, so the revolution is still marked and the next real revolution is measured from it.

The test first builds a steady mean of 1000 ms from revolutions 50 frames apart. It then sets frameCounter to 1 and to 10 frames before lastTurnFrame and fires a marker each time. It expects the marker to register and turnPeriod to stay at 1000. After that, 50 ordinary frames should give a turnFrames of 50 with the mean unchanged.